Tools and tests that start the program through the shared start-up routine cannot set how the shell is configured. The shell is always built with its defaults. They need a way to hand their own shell options in, while ordinary start-up keeps working exactly as it does now.

Today RunProgram sets up the Qt application, translations, the desktop file name and the runtime error box. It then constructs a Shell with no arguments, opens the main window and calls the optional `started` callback. A caller has no way to influence the Shell's construction. A measuring tool or test that needs a differently configured shell would have to duplicate the whole start-up sequence instead.

I'll add a ShellOptions parameter after `started`, defaulted to `{}` in the header, so existing callers compile and behave as before. I'll take it by value and move it into the Shell constructor, which means pulling in `<utility>`. This relies on Shell accepting ShellOptions, which is probably defined elsewhere and still needs a look. I'll also update the header comment to mention `options`. A test should check two things: that a default call still opens the main window, and that options passed in actually reach the constructed Shell.